When a validate, backup-restore or restore is refused because other users are connected, the error dialog puts the database name into its rich-text message as it is. A name with characters like <, > or & then breaks the message or shows wrongly. The dialog should show the name literally.

In MaintenanceRun::run, when the database has more than one user, I build a message from a head that depends on the item (Validate, BackUpRestore, or Restore). I append the database name and the count users - 1, then pass it to m_prompt.ask as MessageKind::Error. The message is HTML, since it starts with a font tag and uses <br>. The name goes in raw, so a path or connection string holding markup characters gets read as markup.

The fix is to apply toHtmlEscaped() to the name only. The head and the literal text are fixed strings, the number is only digits, and they must stay markup. Escaping the whole message would break the font tag and the line break. This follows what DatabaseMaintenance::errorDialog does with head and errorText. A test could show a name containing <, > and & and check that the dialog html holds the escaped references, and that its plain text gives back the original name.